In a photo album the item list shows only plain text rows. The preview mode does not actually draw the selected photo over the list. Album rows should show their thumbnails. The preview should show the first selected photo and follow keyboard selection and scrolling. The click that ends the preview must not also select a row.

Right now CRightView keeps the stock item delegate for every node kind. Preview mode only flips previewMode_, and mouseReleaseEvent calls leavePreview after the base class has already handled the click. So the same click that closes the preview also reaches the table and changes the selection. I'll keep the original delegate in cellDelegate_ and add a PhotoRowDelegate. refill switches between the two using ownerDrawn_, instead of handling photo rows inside the model. The row height is forced through a zero minimum section size so the style can't make rows taller than listRowHeight says.

For the preview, paintEvent draws drawPhotoPreview for firstSelectedRow() when previewMode_ is set. scrollContentsBy and selectionChanged both need a repaint, because scrolling shifts pixels under a preview that should stay put and the keyboard can change the first selected photo. mousePressEvent ends the preview itself and sets releaseEndsPreviewClick_ so the matching release does nothing. Tests should check that this click leaves the selection unchanged, and that arrow keys in preview repaint the new photo.